Overflow-safe size arithmetic exists today but lives in two unrelated places. The zip reader keeps its own span-fit and checked-add helpers, and the image level walk keeps its own saturating multiply and add. Meanwhile several image decoders (TGA, JPEG, TIFF, BMP, PNG) still compute pixel buffer sizes by plain 64-bit multiplication of header fields. I want one shared set of these helpers in the foundation layer, used by the zip reader, the level walk and the decoders alike. That way every size derived from file data follows the same rule and none of it silently wraps.

In the zip source, ReadAt, SeparateEntries, ReadDirectory and ReadEntry call SpanFits and AddChecked unqualified. These are inline helpers declared inside namespace zip in the zip format header. SpanFits requires offset <= limit and size <= limit - offset. AddChecked refuses an add when value > UINT64_MAX - *sum and leaves the sum unchanged in that case. The image code has a parallel pair, cImageLevels::Mul and cImageLevels::Add, which saturate at INT64_MAX. The decoders use neither pair and multiply width, height and bytes per pixel directly.

I am gathering all four helpers into one foundation header, cSizeCheck, and deleting the copies from the zip format header and from cImageLevels. The zip file then includes foundation/cSizeCheck.h and qualifies each call as cSizeCheck::SpanFits or cSizeCheck::AddChecked. Its logic does not change: the same checks run at the same points, including the NextHeaderOffset bound and the totals tested against kMaxDeflateRatio. A using-declaration would be shorter, but qualifying the calls makes it obvious at each site that the helper comes from shared code, not a zip-local one. I keep two kinds of helper on purpose. SpanFits and AddChecked fail on overflow so the caller can give up. Mul and Add saturate so that a huge size simply compares as too large.

The other callers of the removed names have to move as well. cImageLevels' RowSize, LevelSize and Walk need the new qualification, and so does WalkSize elsewhere. The decoders switch to cSizeCheck::Mul, which only holds up because the image sizes are non-negative. PNG's RowBytes is still a plain multiply; its comment bounds it at 2^34, so the product with the height is the part that has to saturate. Before finishing I should search for any other unqualified SpanFits, AddChecked, Mul or Add left over, since removing the old copies turns those into build errors.

Tests should cover the boundaries. SpanFits should hold exactly when offset plus size equals the limit, fail when the offset exceeds the limit, and fail when the offset is near UINT64_MAX. AddChecked should leave the sum unchanged on overflow. Mul and Add should return INT64_MAX when they overflow and 0 when Mul has a zero argument. A zip whose compressed sizes sum past 64 bits should still be rejected.